The client's transaction and cursor primitives (begin transaction, rollback, close cursor, release SQL) should report success as a nonzero true value and failure as 0, not with the handle-style status codes. Callers such as disconnect must read the new result correctly. A commit that the server turns into a rollback should also leave the connection marked as rolled back, as a real rollback does.

Right now rda_cliDisconnect sets RDA_CLI_ST_DISCONNECTING, calls RDA_cliRollback on an open transaction, and falls back when the result is not RDA_CLI_SUCCESS. The primitives are now moving to a boolean convention, where a nonzero result means success and 0 means failure. The tests that expected 0 from RDA_cliBgnTransOnConnection now expect 1. If I leave the comparison against RDA_CLI_SUCCESS in place, a successful rollback would take the fallback path and a failed one would not. So the check becomes "returned 0 means failure". I rename the local to rolledBack so the boolean reading is clear at the call site. The declarations probably live in rdacli_trans.h, so I include it here.

Other callers need the same flip: beginNext in the confirm handling, and the close-cursor and release-SQL paths in rda_cliFreeStmt. I should still check for any other callers. procCommitCnf should set RDA_CLI_ST_ROLLED_BACK when the server converts a commit into a rollback. Tests should pin down the 1/0 results, that the disconnect fallback fires only on a real rollback failure, and that the rolled-back mark appears after such a commit.